The crash reporter loses a report when its upload fails and nobody is watching. Failed reports should be kept on disk and sent later by a launcher run with --send-pending and --user-path. That needs a few file operations the platform layer lacks today.

The platform header today has path kinds, path resolution and a delete that refuses directories. Nothing renames a file in one step, removes a folder with everything below it, or locks a file across processes. A pending-report store needs all three. It has to write a report's record to a temporary name and rename it into place, so a concurrent sender never reads half a file. It has to drop a report's whole folder once it is delivered. It has to keep two reporters, say a launcher and a crashing run, from sending the same report. So I am declaring Platform_RenameFile, Platform_RemoveDirectoryTree, and Platform_LockFile with Platform_UnlockFile.

On POSIX I use flock on a descriptor rather than a lock file whose mere existence marks it held. The kernel drops flock when the process dies, so a killed holder never blocks the next run. The tree removal must unlink symbolic links instead of following them, and open subdirectories with O_NOFOLLOW so nothing outside the folder is touched. Tests should check:
- a non-waiting lock fails while another process holds it;
- the lock is free again once the holder exits;
- a link inside the tree is removed, not followed;
- rename replaces an existing target.